When the companion-install question on a USB phone's page is answered after the page has switched to another phone with the same id, the install goes to whatever phone the page shows at that moment. The answer should act on the phone the question was asked about.

Today confirmCompanionInstall opens a question, and companionInstallAnswered then calls installCompanionAction with m_device.id(), read at the moment of the answer. The existing comment on the action already admits the trouble: a re-plugged phone can carry another id. The reverse case is worse. While the question is open, setDevice can put a different phone on the page under the same serial, for example another model. The id alone then names the wrong phone, so the install is really aimed at the phone shown now, not the one the user agreed to. My fix is to capture m_device in the lambda that answers the question. companionInstallAnswered then takes that snapshot and hands the whole AndroidDevice to the action, not just its id. That way the host can check the phone against its current list, not trust a bare serial.

Changing the action's signature means the host's installCompanion and its Actions struct also have to take an AndroidDevice. The MainWindow side probably needs rework too, so that the pairing target is tied to that phone. The test fixture should record the phone it receives. It should open the question, swap the page to a phone that has the same id but another model, then accept. The action must fire exactly once, with the original phone. The existing check still holds: when the page is destroyed while the question is open, the question closes and nothing is called.